The AVX2 nearest-glyph path still spends more time than it should after the distance sums are computed. Picking the winning glyph goes through the plain scalar search, which branches on every glyph, and the eight accumulated sums get written out in a way that keeps GCC from leaving them in registers. The AVX2 path should find the same glyph as the scalar path, at the same distance: the first glyph at the least distance, or glyph 0 with the far-away distance when nothing is closer. It should just do it faster, because this runs once per cell.

Today NearestAvx2 builds its distance table 64 glyphs at a time. It keeps eight __m256i sums, s0 to s7, and feeds each one through AddDistance for every pixel. After each block it writes the sums into `distances` by looping over an initializer list of the eight vectors and storing them through a walking __m256i pointer. Then it hands the finished table to FirstNearest, the shared scalar routine. That routine walks the glyphs one by one, with a compare and branch for each, to find the first one with the smallest distance.

There are two costs here. The scalar selection is a chain of branches that are hard to predict, and it runs over all GlyphCount entries for every cell. The loop over the initializer list probably makes GCC copy the sums into a temporary array in memory, so the values that were meant to stay in registers get spilled.

For selection I'll do the work in two passes, with no branch per glyph. The first pass takes the vector minimum over the table in chunks of eight with _mm256_min_epi32, then folds the 256-bit result down to one scalar with a horizontal reduction over 128-bit shuffles. The second pass compares each chunk of eight against that minimum, turns the match mask into bits with movemask, and returns the first chunk that has a set bit, using count-trailing-zeros for the lane. This keeps FirstNearest's tie-break of the first glyph at the least distance. Because the minimum comes from the table itself, the second pass is sure to find a match. For the stores, I'll write eight explicit unaligned stores at offsets 0 through 56. A small Load8/Store8 pair keeps the casts out of AddDistance and the new code.

On edge cases: if the least distance is at or above ExactGlyphTable::FarAway, I return {0, FarAway}. That should match how FirstNearest treats unreachable results, but I need to confirm it against the scalar routine, since I'm inferring its exact comparison. Both passes step by 8 and start with an unconditional load of the first eight entries. So they rely on GlyphCount being a positive multiple of 8, which the 64-wide outer loop already implies. Each new helper needs the avx2 target attribute so it can inline into NearestAvx2 without turning on AVX2 for the whole file.

A test should check that NearestAvx2 and the plain path agree on glyph and distance across many cells. It needs cases where several glyphs tie at the minimum, with the winner in different lanes and chunks, including the last chunk. It also needs a case where every distance is at or above FarAway. The test should be skipped on machines without AVX2.